Several keystroke benchmarks each carry their own copy of the same code. That code turns on editing in the string grid, opens the in-place editor and skips the run if no editor appears. It then times typing an "a" and clears it with an untimed backspace. These copies drift apart easily. The benchmarks should share one way of doing this, so the timing stays identical everywhere. One benchmark also needs its per-keystroke check kept.

Today BM_WordStringKeystroke sets the editing option and editor mode on StringGrid1, settles, and fetches inplaceEditor(). If editorMode() is off or there is no editor, it calls SkipWithError("no editor opened"). Its loop sends Key_A with "a" and settles. While timing is paused it checks that the ColWord cell of row 1 equals the hex length form, then sends Backspace and settles. BM_StatesKeystroke and BM_WordsPanelKeystroke repeat the same block without that check. I'll move editor opening into openEditor in the BenchWindow namespace, next to sendKey and settle. It skips the benchmark on failure and returns null. The loop goes into timeKeystrokes, which takes an optional callback that runs inside the paused window.

The callback is the hook I need, rather than keeping a separate loop in this benchmark. It has to run after the timed keystroke and before the untimed backspace, with timing paused, as it does now. Otherwise the ColWord check reads the wrong state or counts in the timing. A null editor must still cause an early return. The skip message belongs in the helper. The final check on ColString against before stays as it is. A run should show unchanged timings, and this benchmark should still report an error when the typed letter never reaches the cell.